StretchBlt goes wrong when it is given extreme destination coordinates, for example a position near the lower or upper limit of int, or a very large width or height. Working out which destination rows and columns fall inside the target surface then overflows, so the behaviour is undefined. It can skip pixels it should draw or write to the wrong place. Callers with unusual or computed coordinates need StretchBlt to clip such calls cleanly: draw exactly the part that lands on the surface and nothing else.

Today the loops run an int `row` from `std::max(0, -y)` while `row < height && y + row < to->height`, and the column loop does the same with `x` and `width`. When `y` is INT_MIN, `-y` overflows. When `y` is large and positive, `y + row` can overflow during the bound test. The pixel index also adds `y + row` and `x + column` in int before converting to `std::size_t`. The source mapping already widens to long long for its multiply, so the weak spots are the clipping bounds and the index.

My plan is to work out the clipped range once, before the loops, in 64-bit. The first row is the larger of zero and the negated `y`, taken as long long. The last row is the smaller of `height` and `to->height - y`, also as long long. Columns get the same treatment. The loop counters become long long too, so the per-pixel multiplies by `sourceHeight` and `sourceWidth` no longer need their own casts. Adding more checks inside the existing int loops would also work, but that is harder to read, and every comparison would still have to avoid signed overflow. With the bounds hoisted out, each pixel only needs a single comparison against a fixed limit. Inside the range, `y + row` and `x + column` fall in [0, to->height) and [0, to->width), so converting them to `std::size_t` for the index is fine. The inner source-clamping and averaging logic stays as it is.

Edge cases: when `height` or `width` is zero or negative, the last bound is at most zero while the first is at least zero. The loop then never runs, so the later division by `height` or `width` is never reached. A test should call StretchBlt with `x` or `y` at INT_MIN and near INT_MAX, and with huge sizes. It should check that only in-surface pixels change, ideally under a sanitizer that catches signed overflow.